The script log writer can only be used with a live sequencer. Anything that just wants to dump the parsed script, such as a tool or a test that never creates a render device, has to build a full sequencer with parts first. The log should work from what the script says about each part, so that the script layer no longer needs the sequencer at all.

Right now WriteScriptLog takes a CSequencer, calls Parts(), and reads each CPart's TimeBlocks(). Because of this, the script log code includes the sequencer header and drags in parts, samples and the device, although all it prints is the part count and each part's time blocks. Those blocks live in PartSettings::timeBlocks. So I'll have both overloads take a span of const PartSettings pointers and read timeBlocks directly. The HTML output stays the same: same count line, same per-part loop, same time-block writer.

This fits the wider move. The block parser now fills PartSettings through a builder interface that CSequencer implements, and the sequencer is moving to its own directory. Keeping sequencer-taking overloads here would just put that dependency back, so they move next to CSequencer and forward to PartSettingsList(). Existing callers keep the same calls, but they now find these overloads in sequencer/Sequencer.h. A span of pointers lets the caller pass a vector without copying settings. An empty span should still print "Part blocks : 0" and an empty list. The file overload still returns false when the stream can't open. A test should build a few PartSettings by hand, with no device, and check that the output matches what the sequencer overload produces.